Marking long texts against the special-letter table is slower than it should be. The quick "no letter can start here" filter only looks at a character's low 10 bits, so unrelated characters, Korean syllables for instance, often slip through to the full lookup. Length measurement and conversion should reject these characters exactly and cheaply, with results unchanged.

Today Match checks bounds, then tests filter_, which is sixteen 64-bit words indexed by (c >> 6) & 15 and c & 63. That is only the low 10 bits of the unit. Any character sharing those bits with a letter's first character passes, and then pays for a lower_bound over index_. Callers such as MeasureLength call Match at every position, and Convert at every position while a bank is selected, even where nothing could match. I want an exact answer: one bit per UTF-16 unit, which is 1024 words and 8 KiB per table. The table is built once per load, so that cost is fine. I also want the check inline in the header, so those loops can skip the call entirely.

The bitmap stays empty when no slot is used, and the check then returns false without indexing. c >> 6 is at most 1023, so it stays in range. Empty letters are skipped as before, and only the first kSlots rows count. Match keeps its own test, since other callers probably depend on it. Tests should pin down three things: a character that collides on the low 10 bits without starting any letter is rejected, an empty table matches nothing, and conversion and length output stay the same.